The editor test suite covers a host with no display at all, but two other hostile environments go untested. One is an X server that runs but lacks the GLX extension. The other is a system with no fonts. For the first, the editor should refuse to open, print a line starting with "Error: ", leave no child windows under the host's parent, and keep audio processing working. For the second, the editor should still open and draw everything except text. Both cases show up on real Linux hosts, so regressions there should be caught automatically.

The existing test WithoutADisplayOpenRefusesAndAudioKeepsRunning unsets DISPLAY, opens the editor, and checks that stderr contains "Error: ". It then drives audio inline: it sets a 48000 Hz sample rate and a 256-sample block size, turns mains on, runs processReplacing twenty times on a constant 0.25 input, and asserts that every left-channel output sample is finite. I want the same audio check after two new failure modes, so I am moving that sequence into a fixture helper, expectAudioKeepsRunning. The helper will also switch mains off at the end, which the inline version never did. That leaves the effect in a tidier state before close().

For the no-GLX case I need a second X server. The shared test server presumably has GLX, and I can't remove it there. The helper that spawns Xvfb currently hard-codes its arguments through execlp. I will give it an optional vector of extra arguments, appended after the fixed ones and run through execvp, so that "-extension", "GLX" disables the extension. The default stays empty, so existing uses keep the same argument list. Because the test server has its own display, the test opens its own Display, makes a host window there with x11host::makeHostWindow, and points DISPLAY at it for the duration of effEditOpen. It restores DISPLAY to the main server before asserting, so later steps and teardown still talk to the normal server.

After open I idle for 300ms while capturing stderr, expect an "Error: " line, run the audio helper, and call close(). The key check is that no child windows remain under the foreign parent. I use x11host::childWindows against the other connection, because the fixture's children() helper probably queries the main display. I also have to destroy that parent and close the extra Display myself, since the fixture only owns the main one. An ASSERT on the server starting gives a clear message if Xvfb refuses the flag, rather than a confusing failure later.

For the no-font case, the simplest lever is fontconfig. I write an empty fontconfig document into configHome, point FONTCONFIG_FILE at it, open and capture the editor, then unset the variable. The picture should still be 1024 wide. The corner pixel at (5,5) should match the usual background (about 56, 13, 51, within 2), and the picture should have at least 50 distinct colours, so the editor really drew its graphics and did not just show a blank window. The audio helper runs afterwards too.

One caveat: fontconfig reads its configuration once per process. If an earlier test in the same process has already initialised it, the empty config is ignored and the test passes without testing anything. I will say that in a comment. The test is only meaningful when each test runs in its own process, as ctest does. I don't want to try to reinitialise fontconfig from the test, since that reaches into library state the plugin owns.

So the tests pin down three things. An editor that cannot get GLX fails loudly and cleanly without leaking windows. An editor without fonts still renders. In every case, the audio path still produces finite output afterwards.